Force-grid loading has no fuzz coverage, though it parses a "forcegrid" element's "cells" value and then reads the level's force-grid file, binary or text. It cannot be driven outside a running scene today: it always takes the project folder and level from the scene manager. Also, once the manager shuts down, the built-in default grid is gone too, and nothing brings it back. I want a "forcegrid" fuzz target in the regression suite, with any project folder and level given directly. The default grid must be restorable after shutdown, so lookups of unknown names still get a grid.

Right now createDefFromXml reads "cells" with readCells and checks it with validCells. If the value is valid, it checks that columns times rows, multiplied in std::size_t, does not exceed DataLimits::forceGridPoints, and logs a warning when it does. Only after that does it fetch the SceneManager singleton, take its projectFolder and the current level's name (nullptr when there is no level), and call readFiles with fileLevelName of that name. That coupling to the singleton is what keeps a fuzz harness from choosing the folder and level. The constructor also builds the persistent default grid inline, and shutdown unloads every grid including that one, so it cannot be recreated.

I will make a static overload of createDefFromXml that takes the element, a project folder and a level full name. The existing member keeps its behaviour by resolving the scene's folder and current level and delegating to it. I will pull the validity and size checks into a static acceptCells, so the limit and its warning stay in one place that a harness can reuse, and the parser reads the same either way. I prefer passing the inputs in over faking a SceneManager: the parser then has no hidden state. For the default grid, I will move the constructor body into registerDefault, which returns early when defaultName is already loaded. Calling it twice is then harmless, and a harness can restore the default after shutdown.

The edge cases stay as they are: a null level name still goes through fileLevelName, an invalid "cells" still returns a def with no forces, and an oversized grid logs and reads nothing. The fuzz entry and its registration in the regression table also need to be added. The regression test should pin down that every input returns and is logged. It should also confirm that oversized cells never reach readFiles, and that registerDefault leaves exactly one default grid whether or not it was already loaded.